Level files are meant to be shared between players, but today the loader reads whatever the name points at. A folder gives a bare "I/O error 21". A named pipe, a socket or a link to an endless device can stall the load. A file with a huge line or endless blanks is taken into memory whole. Loading should refuse anything that is not an ordinary file with "EInOutError: File access denied". It should stop on an overlong line or an oversized file with a clear message, before memory grows. It should not read past the last enemy line.

The loader's failure test checks what a failed load leaves in the record: the old background, player, food and enemies, new ones, or gaps. `ContentsOf` stores the addresses of the old sprites, and `Pattern` compares each entry's pointer against them. That only holds while nothing new is allocated where an old sprite used to live. Once a load releases an old sprite and then creates a new one, the allocator may hand the new sprite the same memory. The test would then call it 'o' when it is really new. With the new limits the loader will stop in new places, so that mix-up becomes a likely source of false passes and flaky failures.

So before each load I mark the old contents rather than remember where they are. Each old food and enemy gets X set to `OldMark - i`, the player gets `OldMark`, and the old background is set `Transparent`. No level gives X values that low: new food lies between 0 and 379, the new player sits at 200, and enemies take X from their line. A background is never transparent. `Pattern` can then tell 'o', a moved old sprite ('?'), 'n' and '-' from the sprite's fields alone. The checks for the background and player have to follow. When no level was loaded before, "old" means absent, so `Back::Old` without a prior level expects no background and no player. Otherwise the background's transparency says old or new, and its size says empty (0 by 0) or freshly loaded (8 by 4). New food is the food whose X lies above the mark.

On the cases themselves: a folder, a fifo, a symlink to /dev/zero and a bound Unix socket left on disk should all fail with "EInOutError: File access denied" and leave the record untouched. That means the kind of file is checked before anything is read. The folder's message changes from "I/O error 21" to match the others. Creating the fifo and socket needs the POSIX headers, and the socket is closed right away so that only its file stays.

The two size limits need their own expectations. A background name of 70004 characters must fail with "Level file line too long: at most 65536 characters", and nothing in the record may change. Then comes "back.bmp", 5 MiB of blanks, and a level number. That must fail with "Level file too large: at most 4194304 bytes" after the new background is already in place (`Back::New`). The limit is counted over bytes read, not checked once on the file's size, and the first line is used before the limit is hit.

A separate test has to show that memory does not grow. I make three files and extend each to 256 MiB with `resize_file`. That makes them sparse, so they cost no disk. The first is all zero bytes, so it is one endless line. The second is a background line followed by zeros. The third is a valid `Example` with zeros after it. The third must load, with two enemies, which shows the loader stops after the last enemy line. I load it once before measuring so that first-run allocations do not count.

I read the peak from /proc/self/status. Where writing "5" to /proc/self/clear_refs resets the peak, the baseline is VmRSS. Where it is not allowed, the baseline is the present VmHWM. The growth must stay below 16 MiB, and it is recorded as a property so it shows in reports. Other files, probably the loader itself, still need a look to make sure these messages and limits match.